The About dialog's background picture looks washed out because a white veil is painted over it. The dialog text also sits over the program mark drawn on the left of that picture. The picture should show at full strength, with the text kept clear to the right of the mark. The dialog should also keep a size that matches the artwork, so resizing cannot break the composition.

Right now `AboutDialog::paintEvent` draws the background icon's pixmap across `rect()` and then fills the whole rect with a semi-transparent white (alpha 150) to keep the text readable. That dims the artwork. The `QVBoxLayout` uses default margins, so the name, version and description labels start near the left edge, right on top of the mark in the picture. I drop the veil and move the text clear of the mark instead. I give the layout contents margins of 176 on the left, 24 on top, 20 on the right and 16 at the bottom.

The dialog is currently only `resize`d to 460×300 and the user can resize it. A fixed left margin only lines up with the mark if the pixmap, which is stretched to `rect()`, is always drawn at the same scale. So I use `setFixedSize(480, 320)` and make sure the text and button box still fit in the narrower column. It probably needs a check whether a long description wraps or gets clipped there. A test should pin down the fixed size, the layout margins and that the paint no longer adds an overlay.